When an index is filled from a walk over the records, the fill's key buffer grows by doubling, even when the caller already knows how many records are coming. Each doubling copies the entries and takes fresh memory, briefly needing about twice what the entries need. Callers that know the record count should be able to pass it so the fill takes the room it needs up front, still within its memory share.

Today the base index's StartFill takes only a memory share, and the B-tree fill grows its entry bytes as entries arrive. It reserves the whole share once the size reaches a quarter of it, and before that it grows by doubling. The base index manager's StartFills passes only the memory share along. So even a walk whose record count is known pays for the copies and the short double footprint. I add an optional expected count to the virtual StartFill, defaulting to -1 for "not known", so that existing callers and indexes that fill themselves keep working without change. The manager's StartFills gets the same defaulted parameter and forwards it. The B-tree override reserves, once, the smaller of the expected count and the share divided by the entry size plus one, times the entry size. A count of zero or less reserves nothing.

Add's early reserve must then fire only when the next entry would not fit. Otherwise an up-front reservation smaller than the share would trigger another reservation anyway. A test should cover three cases. First, a known count below the share gives a single allocation. Second, a count above the share is capped at the share. Third, -1 keeps the old behaviour. Spilling at the memory limit must still work in all of these. Which callers actually know the count still needs a look.